The simulated controller does not model hot spares in the on-disk metadata it reports. If you read the metadata of a drive that is configured as a spare, you get an image built as though the spare entry were an ordinary array. The arrays themselves never say that a spare serves them. The management library reads these images to find dedicated and global spares, so it cannot tell them apart or link a spare to its array. Array images should carry their spare count and describe the spare drive. A spare's own image should look like the array it serves, or like a global spare if it serves none.

Today `deviceMetadata` either returns a hex override from the device, or finds the entry that owns the drive through `arrayOfDevice` and returns `arrayMetadata` for that entry with the drive's member index. A spare lives in `adapter["arrays"]` as an entry with raid "spare", so it goes down the same path. Its image gets the spare's own name and id and looks like a one-member array. That is the wrong shape. In `arrayMetadata` nothing about spares is filled in: byte 74 stays zero, and the member records at offset 92 cover only the real members.

First I need a single way to decide which array a spare serves. Scenarios use two styles. One is a "for" index into the arrays list, which is how the new library tests write `kDedicated`. The other is a matching "unique_id". I look up by index with a bounds check. For unique_id I skip other spare entries, so a spare never matches itself or another spare. A spare that resolves to nothing is a global spare. That covers a missing key, an out-of-range index and an id that matches no array. From this one lookup I can count the spares serving an array and keep the first. Identity is by pointer into the list, so `arrayMetadata` has to be given a reference into `adapter["arrays"]` and not a copy. `deviceMetadata` passes one. Other callers of `arrayMetadata` still need a look.

In the array image I write the spare count to byte 74. I then describe the first spare in the record after the last member. That record uses the member layout: capacity at +4 and +12, channel at +16, id at +18. The capacity is the whole drive, looked up with `findDevice`. There is room for only four records, so I add it only when the array has fewer than four members. With four members the count is still reported, but no record is written. Only the first spare gets a record, even when several serve the array.

For the spare's own image I reuse the served array's image. I could have built a separate layout, but a dedicated spare should carry the array's identity. I build it with the member index set to the member count, so the index points at the slot after the members. I set the spare flag at byte 18 and put the spare's record in that slot, again only when the slot is below four. When the spare serves no array, I build a minimal image instead. It has the same signature as an array image, bytes 16 and 17 set, the name "GlobalSpare", `kGlobalSpareId` at 36 and the drive's capacity at 44. The spare flag and the spare's record go at the first slot.

Edge cases follow from that. A spare entry with no members falls back to channel 0, id 0, and reports zero capacity if no such device exists. If the served array carries a hex "metadata" override, `arrayMetadata` returns those bytes as they are. The spare path then still sets byte 18 and writes its record over them, which I think is acceptable. The helpers sit in an anonymous namespace and call `arrayMetadata`, so that function has to be declared before them, probably in the header.

Tests should pin four things. A mirror with a dedicated spare reports byte 74 as 1 and has the spare's channel, id and capacity in record 2. The spare drive's image carries the mirror's id, has byte 18 set and uses member index 2. A spare with no valid target yields the global-spare image. A spare matched by unique_id is attached the same way as one given by "for".